The Qt front end cannot yet do what portable code needs from the output pane. Build and project commands need to clear it, append lines, read lines back, get and set the selected line, measure text width and the usable width, and jump to the source of a line on double-click. Without that, build output and diagnostic navigation cannot work in the Qt version.

Right now QtHost only forwards SetStatus to the output window. The Host interface is gaining output operations that the coming project and build code (Session is getting Projects and a BuildContext) will call, so QtHost has to override each of them. OutputWindow already has AddLine, Clear, Lines and an onActivate callback. I am giving it Selected, Select, TextWidth and AvailableWidth. Select scrolls to the row only when that row exists. AvailableWidth subtracts the scroll bar extent from the viewport width, so callers can fit or truncate text the way they would on a native list.

Every new QtHost output method guards on output_. When no window exists it returns -1 for the selection, 0 for the widths and an empty vector for the lines, so callers can run before the pane is built. OutputOnDoubleClick ignores its command id. It stores the handler in onActivate and drops the row argument, since the handler reads the selection itself. Strings go through Q and S at the boundary. A test should check that lines appended can be read back, that select and selected agree, and that double-clicking a row runs the handler.